Unpacking a bundle or agent template leaves things in a poor state in several cases. Stored Unix permissions are not fully honoured: a read-only folder can shut out its own files. Symbolic links in the archive are not recreated as links. A failure or a Stop leaves a half-written file behind. Nothing checks disk space first, so a disk can fill halfway and leave a broken installation with no room to recover. Every item, including links, should land inside the output folder with its stored mode. When the space is plainly too small, extraction should fail before it writes anything.

Today the extract callback checks each item path as a string with IsSafeItemPath, which only rejects empty or absolute paths and ".." components. It builds a full disk_path_ under output_folder_ and has COutFileStream open it with O_CREAT|O_TRUNC. ApplyAttributes then reads the read-only and Unix-extension bits as each item completes. Opening by full path follows whatever is already on disk, and O_TRUNC quietly reuses an existing entry. A folder's mode is applied as soon as that folder item is handled, so a read-only folder blocks the files that come after it. When Extract returns a failure, nothing removes the file that was being written.

I'll resolve each item one name at a time through an OutputFolder, keeping a descriptor for the parent folder (parent_) and the leaf name (name_). PrepareFileItem and PrepareFolderItem take the split names, and files are created with openat using O_EXCL|O_NOFOLLOW. Whatever already sits at the name is cleared first without following it, and a folder there is removed only when it is empty. A symlink item's target comes through a CLinkTextStream capped at kMaxLength, and CreateLink makes the link. An item that can't be placed goes through Refuse, which probably logs it and counts an error. File modes are set on the open descriptor, and DropWriteBits handles a plain read-only attribute. Folder modes collect in folder_modes_ and are applied only in Finish(true). Finish(false) removes the file that was cut short. GetStream has to reset link_text_ and parent_ along with output_.

In the extract code, a RunExtract helper calls Finish, and FitsIn compares the unpacked total with AvailableBytes. If the space can't be queried, extraction still goes ahead. Tests should cover a read-only folder holding files, a stop partway through leaving no partial file, a link recreated as a link, an over-long link target refused, a later item whose path crosses an earlier link, and a too-small disk failing with "InstalledFailedNoSpace" before any write.